The fit dialog hard-codes a French-style " : " between each caption and its value, for the residual deviation and the points used. English readers therefore see "caption : value". The separator should follow the interface language, giving "caption : value" in French and "caption: value" in English.

In FitDialog::showResult, when r.ok holds, the deviation and points labels are built by joining text(m_sim.language, …) to a literal " : " and then the value. That spacing is French typography, and because it is a literal no translator can change it. I make the whole "%1 : %2" pattern a tr() string with the caption and value as arguments. English translations can then drop the space before the colon. Translating only the separator would split the phrase and be awkward to translate. The empty QString when r.ok is false, and the refusal message, stay as they are.

The same pattern needs to change in other places. The family dialog builds "quantity : meaning" items the same way. The PDF page writer appends a " : " error suffix. The family dialog's spoken() helper currently strips " :" and must now cope with a bare trailing colon. A test should check that French output keeps "caption : value" and that an English translation produces "caption: value".